The luma weights 299, 587 and 114 are written out by hand in several places: the scalar luma, the per-pixel light test, and the AVX2 eight-lane path. If someone changes one copy, the vector and scalar paths quietly start classifying pixels differently. The weights should be defined once and shared by every path, so they cannot drift apart.

Today Lumas8 builds its multipliers inline. One is a packed red/green constant, (587 << 16) | 299, which _mm256_madd_epi16 pairs with the red and green bytes. The other is a blue weight of 114. LumaTimes1000 and lightBit each repeat the same three numbers, and the only thing keeping them in step is care. I'm defining kLumaRed, kLumaGreen and kLumaBlue next to LumaTimes1000 in the colour header, with a static_assert that they sum to 1000. Every luma path then reads those constants, so this SIMD header includes tcolor.h and builds its weights from them.

The vector path has a constraint the scalar ones don't. pmaddwd treats each 16-bit half as signed, so a weight of 32768 or more would turn negative, and packing green into the upper half would also go wrong. I'm adding a static_assert here that each weight stays below 32768. The check belongs with the instruction that needs it rather than in the shared header. A test should confirm that Lumas8 matches LumaTimes1000 for each pixel across a spread of colours, including pure white and each primary at 255.